The server can be put into passive mode only with the --passive command-line option, and that lasts for one run. The operator needs a way to switch passive mode on and off from the window's Server menu. The choice should be remembered between runs, so that a server left allowing passive connections starts that way again. Giving the option once should stay a one-run choice and not get saved.

Right now buildMenus gives the Server menu only the start and stop actions, each wired to ServerSwitch. Passive mode reaches the server only through the option applied before the window is built, so the window neither shows it nor lets anyone change it. I will add a checkable item under a separator in the Server menu. Its starting state is read from server_.passive().enabled after any stored setting has been merged in. A stored true switches the server on, but a stored false never switches off what --passive turned on. That way the option still applies to its own run. The setting is written only from the toggled handler, so an option-driven run leaves the settings untouched. I'll keep the key as "passive", the same name as the option, and put the code in a separate helper called from buildMenus so that function stays short. The header needs that helper and a forward declaration of QMenu.

The tests must not touch the real user settings. They should point QSettings at a temporary directory for the whole test case and clear it after each test. One test should check that the item is off by default and that triggering it enables passive mode and stores true. It should then check that a fresh server and window start with passive mode on. The options test should check that --passive ticks the item and leaves no stored key.